The routine that turns a telemetry record into the grid's value and stamp texts is named as if it put a record on screen, yet it only fills strings. Both the window and the headless decode command use it. Give it a name that says what it does, with no change in behaviour.

Today `ShowRecord(record, grid, separator)` writes each channel's text into `GridTexts` by its display kind and then sets the stamp. It never touches a widget: `ChannelGrid::ShowValues` calls it and then copies `texts_.values` into the labels itself, and the command-line path calls it with no window at all. The name blurs that split. It also reads badly next to the observer the decode command is getting, whose `FileLoaded` now fills the grid texts. I am renaming the function to `FillGridTexts` rather than keeping a wrapper under the old name, so there is still only one entry point. The declaration in the header, `ChannelGrid::ShowValues`, the decode command and the TLM report test all move to the new name together.

Behaviour must stay exactly as it is. These tests keep pinning it. A slot that was never filled gives "0.00", "0" and "ERR" at the checked indices. A value that is no valid OnOff value, such as 2 at index 45, leaves the old "ON" text in place. The stamp is copied through. The test case name still says ShowRecord; it is probably worth renaming later, but it does no harm.